Every part of the main window builds its own menu items with its own small helper. The recordings menu has one, the microphone options have another, and the input submenu is built by hand. They differ in small ways, such as how the object name is converted, so keeping them in step is error-prone. The whole menu tree should be built in one consistent way. Every item must keep its caption, object name, shortcut and checkable state, so that handlers, settings and tests find the same items as before.

In the recordings menu, a file-local helper `item` adds an action to a QMenu from a UTF-8 caption and sets its object name with `QString::fromLatin1`. The constructor of `RecordingsMenu` uses it for `OpenRecording1`, `LiveInput1` and `SaveAudio1` under File, and for `RecordFolder1` and `OpenRecordFolder1` under Options. Elsewhere, `TForm1::buildMicrophoneItems` has its own lambda, which uses `fromUtf8` for the name and also sets the checkable state and tips. `TForm1::buildInputMenu` builds its actions line by line. Three copies of the same idea is the cause of the drift.

I am moving menu construction into a shared menu base that `TForm1` now inherits, alongside a LED strip base. That base is declared in app/MainMenu.h and offers a free `menuItem(menu, caption, name)`. The recordings menu includes that header, drops its private `item` and calls `menuItem` for the same five items. I keep `RecordingsMenu` as its own object that adds to the File and Options menus it is handed, rather than folding its items into the base, because it also owns the replay and the drop handling. With the local helper gone, the two removed TForm1 builders no longer leave a second copy of the pattern behind.

Everything set after the helper call stays where it is: the Ctrl+O and Ctrl+S shortcuts, `SaveAudio1` being checkable, and the separators. The object names are plain ASCII, so Latin-1 or UTF-8 conversion gives the same strings. The captions carry an ellipsis character, though, so `menuItem` has to read captions as UTF-8. I still need to confirm that in MainMenu.h. A test should look the items up by object name and check their captions including the ellipsis, the two shortcuts, the checkable state of `SaveAudio1`, and that each item sits in the right menu.